When Program Device's read-back is answered later than the device's reads were, the line beside Connect tells the user nothing about it. The user should see that Program Device is still waiting for the device's slow answer to its read-back, so the wait does not look like a hang.

Today updateConntStatusDisp builds the status text by precedence. Detection's tip goes first, the slow-device note overrides it, and an unknown model overrides both. The silent and Wi-Fi cases are settled after that. None of these covers a read-back whose answer is owed past its limit, so during that wait the line shows the slow note or nothing. I will add a readBackOwed flag that defaults to false in the header, so existing callers keep their behaviour. I will also add a readBackOwed message. It goes after the slow check and before the unknown-model check, matching the order in the header comment: unknown model over owed read-back over slowness over detection. The message text is two short lines like the slow device's, so it does not push Connect aside.

The caller that knows a read-back is owed still needs wiring. In the same area, CDetectionWatch::expired is changing so that it does not give up while a read is awaited. A test should cover a device whose read-back is slower than its reads: the label shows the owed text during the wait, and the late answer is taken as the read-back's own. The test should also check that a known-but-unknown model still wins.